When the AI answers with a list or an object where one text was asked for, such as a faction's members given as a list of names, the value is read as nothing and the author loses it. Such answers should become readable text instead. That text should stay bounded even when the list is very long.

Today `ai_value_text` turns strings, and apparently numbers too, into text. For an array or object it yields an empty string, so a structured answer where a single text was expected is simply dropped. I want a companion that reads such values the way the other values are read. A list's items are joined by "、". An object's members become "key：text" joined by "；", with a blank key left out so only the text remains. Empty parts are skipped and nesting is handled by recursion. Leaves still go through `ai_value_text` trimmed, so booleans stay empty just as before.

The catch is size. Joining every item and cutting afterwards could build a huge string from a 100000-item list. So the recursion carries a budget in UTF-16 units, gives each child the remainder, and stops once the output passes it. The caller's limit is in code points, so I allow two units per code point plus a little slack, and the caller still cuts to the exact limit. Tests should cover joining, key prefixes, skipped empties, all-empty nesting, and that a long list comes back short.